In the report preview, "Salvar PDF" and "Salvar Planilha" don't start the save dialog in the folder where the run put its output, and after saving nothing tells the user where the file went. When the desktop can't open a file, such as the spreadsheet after "Salvar Planilha", the reason only shows up on standard error, where a user never sees it. Saving should start in the run's output folder, or in the home folder if that folder is gone. It should then say where the file was saved and offer to open its folder with an "Abrir a Pasta" button. The saved spreadsheet should be opened. An open that fails should be explained in a message.

As I read it, the preview's save actions ask the dialog service for a file name, but nothing ties the suggestion to the folder the generation wrote into. The user then has to browse to a sensible place by hand. After the write finishes there is no feedback. Handing a file to the desktop is probably a detached start whose failure text ends up on standard error, which a user never sees. The main problem is that the preview doesn't know the run's output folder. So I'll pass that folder to TfrmPreviewRelatorio when it is built, next to the report, the dialog service, the guard and the parent. Every place that constructs the preview needs a look so it passes the folder along.

The suggested path becomes that folder made absolute, plus SIOPS_BIMESTRAL.pdf or SIOPS_BIMESTRAL.xlsx. If the folder no longer exists, the suggestion falls back to the home folder. Silently suggesting a path that doesn't exist would leave the file dialog in an odd state.

For the confirmation, the real QtDialogService gains a message variant with an extra action button. It keeps OK as both the default and the escape button, so Esc never counts as "Abrir a Pasta". It returns true only when the extra button was clicked. The text is "Relatório salvo em:", then a carriage return, then the path the user chose, with the extension the action added. If the user presses "Abrir a Pasta", the service opens the folder through the desktop. After "Salvar Planilha" the spreadsheet itself is opened as well. A cancelled save shows nothing.

I prefer reporting desktop-open failures inside the dialog service over logging them. The service already owns the user's messages, so it's the natural place to watch the opener process and turn its outcome into a message. There are three failure cases. If xdg-open is not on the PATH, the message uses kOpenToolMissing. Exit code 3 means no program handles the file and maps to kOpenNoProgram. Any other non-zero exit maps to kOpenFailed with the code filled in. All three are phrased as "Não foi possível abrir", then the quoted file name, a carriage return and the reason. A zero exit gives no message at all. Whatever xdg-open prints to stderr is not passed on. The process should be a child of the service so it doesn't outlive it and can be waited on.

The scripted test double needs to record everything the preview does. That means queued file answers and button answers, suggested paths, message texts, which button was offered, and what was opened. Some of these may already exist, and the rest still need a look.

For tests, one case triggers both save actions against a real output folder. It checks the PDF header and that the xlsx exists. It pins the exact suggested paths, the two message texts, that "Abrir a Pasta" was offered twice, and the opened items in order: the folder first, then the spreadsheet. A second preview built with a missing folder and a cancelled save pins the home-folder fallback. A data-driven case puts a fake xdg-open on a throwaway PATH, or none at all. It subclasses QtDialogService to capture messages instead of showing them, calls openWithDesktop directly, waits until the service has no QProcess children left, and then compares the recorded text or checks that nothing was recorded.